Closing the program, or switching clips, can hang while a background frame scan of a clip is still running. If the clip is on a network share that has stopped answering, or the path turns out to be a pipe or device, the scan's thread sits inside FFmpeg's open or probe. Cancelling only takes effect between packets, so the destructor waits forever for the thread. Cancelling should stop a scan promptly even while the file is being opened or probed. Only plain local files should be scanned. Destroying a scan must never block the program for more than a moment.

Today the ClipFrameScan destructor calls cancel() and then joins the thread unconditionally. The thread runs readFrames. cancel() sets a stop flag that readFrames only checks between packets. Before that point, avformat_open_input and the stream probing can block with no way out. The context is created implicitly by passing a null AVFormatContext pointer, so no interrupt callback is installed. The protocol whitelist already limits input to the file protocol. A FIFO or character device still passes that check, and a stalled share hangs the read itself. So the join in the destructor, and with it shutdown, can wait without bound.

There are three fixes. First, readFrames refuses anything that QFileInfo does not report as a regular file, which rules out pipes and devices. Second, I allocate the context myself with avformat_alloc_context and set its interrupt_callback. Its opaque points to the stop function passed into readFrames, so FFmpeg checks for cancellation between its own reads during open and probe. The stop function outlives the whole call, so pointing at it is fine. avformat_open_input frees a user-supplied context on failure, so the existing early return stays correct. Third, a read that the kernel itself blocks cannot be interrupted. For that case the destructor waits a bounded time on a condition variable, up to kEndWait (200 ms), for a finished flag. If the thread ends in time I join it; otherwise I detach it. Detaching is acceptable because the lambda captures its own shared_ptr to Shared. finished must now be set under the lock, inside the same block that calls done, and the thread notifies after leaving it. That way the wait predicate and the notify cannot race.

I considered moving the scan onto the FileProbe::runDetached helper, which other code is starting to use. But ClipFrameScan already owns a thread and a cancel/done contract, so a bounded wait plus detach is the smaller step. The header comments need to describe the interruptible open, the regular-file-only rule, and the destructor that waits only briefly.

A test has to be able to simulate a reader that never returns. So the constructor takes an optional Reader, which defaults to readFrames. Tests should pin down three things. Destroying a scan whose reader ignores stop returns within roughly the wait, and done is never called afterwards. A reader that honours stop is joined normally. And readFrames on a FIFO or a directory returns empty frames without blocking.